Board tests never reach the results database. Every PCB check first shows an "ERROR" box saying "Board tests should store to database!!" and only then the real pass/fail box, so operators click through a false error and the verdict is lost when they exit the dialog. Board test verdicts should be kept in the results store under the board serial the operator confirmed, and the error box should go. Also, when an operator ID of the wrong length is typed or the prompt is closed, the entry is dropped silently. The operator should be told that the ID must be 2 or 3 characters.

Today each PCB check, such as Internal RS485, RS485 comms or the supply checks, shows the store-to-database "ERROR" box before its result box, because nothing writes board results anywhere. Exiting the PCB test dialog stamps a verdict that only the refreshed pane shows, for example "Factory cal\t\tNot calibrated". I want that verdict saved to the results store tied to `app_.settings.records`. Once it is saved there, the placeholder box has no purpose. So every expectation that pairs `ExpectUnownedBox(kStore, "ERROR")` with a result box becomes just the result box. That covers this production commands test, the window test and the PcbTestDialog tests, where `kStore` goes away.

The store key has to be the serial in its normalised form. The operator types "123456-7" and the record lands under "123456-007", so the listing must use the form the rest of the records code uses. The exit test should list that serial and check for exactly one entry. The entry should have key "PCB.06", passFlag 0 for this board, and name "AB", which is probably the operator ID. Checking for exactly one entry also catches duplicates if the per-check code stores as well as the exit code.

The operator ID refusal is a separate fix that touches this file because the PCB test asks for the ID first. A one-character answer, a four-character answer or a closed prompt now each bring up a window box, "Operator ID must be 2 or 3 characters". I am not re-prompting in a loop. The refusal still cancels the board test and only refreshes the unit view, so the refusals test simply expects the extra box after the "a" prompt. The record tests in `EnsureOperatorId` need the same box after each bad answer, and the prompt is still asked again on later calls until a valid ID like "xyz" comes in.